The start dates of MPEF products for the rapid-scan and IODC services are kept as private constants inside the day-planning code. Nothing else can ask whether a service's MPEF feed was running on a given day. That knowledge should live in one shared place, so the simulator and its tests use the same dates.

Today DayPlan's constructor decides mpefActive_ from feeds.mpef and the service. Prime takes feeds.mpef as it is. RapidScan and Iodc also compare the day against kRapidScanMpefStart (2008-07-29) and kIodcMpefStart (2016-10-21). Those constants sit in this file's anonymous namespace, so any other code that needs the same cutoffs has to copy the dates. I want to replace them with calls to RapidScanMpefInService(day) and IodcMpefInService(day), which should live with the rest of the product calendar. This also lets me drop the days and chrono_literals usings, which not even these dates use.

I could instead move the constants to a header. A predicate is better because callers ask one question and cannot get the comparison wrong. Inclusivity is the edge case to watch. The old check was day >= start, so each predicate must return true on the start day itself. Tests should pin 2008-07-28 and 2008-07-29 for rapid scan, 2016-10-20 and 2016-10-21 for IODC, and a case with feeds.mpef off.